Opening an SVG file in the icon library does nothing useful today. The extension is not one the library recognises, so vector artwork cannot be brought in the way a PNG or an .ico can. When an SVG is opened, it should become a single icon rendered at the standard .ico sizes and named after the file. A file with an .svg name that is not really an SVG should be refused.

At present `iconFileExtension` recognises only the image extensions .ico, .cur, .ani, .icl, .bmp, .jpg, .jpeg, .png and .icns, plus module extensions such as .exe and .dll. `dispatchFile` has no branch for SVG, so .svg and .svgz are simply unknown. The icon maker can already read an SVG through `readMakeInput`, draw it at a list of sizes with `makeImages`, and pack the result with `iconEntryOfImages`. So I'm not writing a new loader. I'll add a small reader in the maker code that runs that same pipeline at `defaultMadeSizes(MadeFormat::Ico)`, and then route both extensions to it through `appendRead`, the way PNG is handled. Rendering at every .ico size means the result behaves like any opened .ico.

The reader has to reject input that is not SVG. Since the maker also accepts raster input, I'll check `input.svg` as well. On every failure path, and at the start, the entry must be cleared so no partial icon is appended. Name and source are set only on success. The test should open a real SVG and a two-byte fake. It should check that only one icon results, named "mark". Its device widths must be exactly 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256, and the 48 image must be drawable.